Today the command line always reuses outputs that a previous run made from the same inputs. There is no way to force every file to be regenerated, for example after a suspicious cache or a template change. Users want an option for a full rebuild, in both normal and watch mode.

Right now main passes the engine, quiet and progress into cli::RunDocumentation, which always calls the engine's "ProcessFiles" and so keeps outputs that are still current. WatchDocumentation calls RunDocumentation on every round and has no way to ask for anything else. The engine already offers "ProcessFilesFully", so what's missing is a switch in the command line that reaches that call. I'll read `line.full` from the parsed options and add a `full` parameter to both RunDocumentation and WatchDocumentation. I'll pass it in front of the optional `removedFiles` pointer so the default on that pointer still works.

In watch mode, a full rebuild on every file change would throw away the benefit of incremental runs. So I only pass `full && round == 1`: the first round rebuilds everything, and later rounds stay incremental. The option parser probably needs a new field and help text, which I still need to check. A test should pin down that a full run rewrites unchanged outputs, that a default run leaves them alone, and that a watch round after the first is incremental.